The editor's inspector only shows the selected effect's parameter values. They cannot be changed there. To tune a value, the person has to send a control line or edit the script by hand. Frame and beat stepping, undo and redo exist only as control commands, not as keys in the window. While the demo loads, its own partial output can run into our status lines. I want values to be draggable, tickable and typable in the inspector. Frame-read values should show live during a drag and be written to the script when the drag ends. Stepping by whole beats of the script's bpm should land on exact times. Control answers should always start on a fresh line.

Right now `setValue` takes a whole `ControlRequest` and reads `effect`, `param` and `value` from it. It finds the effect and checks the parameter against the resource's `ParamTable`. It plans the script edit through `history.apply` and reports the change. Then it either pushes the value into the live resource, when the parameter has `ParamTiming::Frame`, or seeks to the current time so the script reloads. The live push is written inline: `setResourceAttribute` runs if the effect carries that param, then `resource->setParam`, then `redraw`. The inspector can't call any of this because it has no `ControlRequest`, only a keyword and a value.

So I'll split `setValue` to take the effect name, param and value directly. The control path passes the request's fields, and the inspector path passes its own. The live push becomes `applyLive`. A drag that is still going on can then update the resource every frame without touching the script or the undo history. Writing the script on each mouse move would flood history and, for load-time params, reload constantly. So non-final edits of load-time params are ignored, and only the final edit goes through `setValue`. `applyEdits` walks the edits the overlay returns for the selected effect. A final edit of a parameter that is not frame-timed triggers a reload, which rebuilds the effects. After that, the `CEffect&` I hold is stale, so I stop handling the rest of that frame's edits. Errors from `setValue` come back as "error: " strings, which I strip and send to `devReport`, since there is no control line to answer. The same return-early guard applies when nothing is selected.

Beat stepping needs `player.tempo`. Without a bpm I fail with a message instead of guessing. I pause first, like frame stepping does. I round the shown time to the nearest beat, add the step count, and pass the result through `clock.seekTarget` so it lands on an exact frame time. That means stepping from an off-beat position snaps to the grid instead of keeping the offset. The report uses "beat" or "beats" depending on the magnitude of the step. The window's key handler can then call `stepBeats`, `stepFrames` and `undoOrRedo`. Keys typed into an inspector field must not act as commands; that check lives in input handling.

For output, I'm replacing the direct `std::cout` writes with `devPrintLine`. It flushes stdout and, if the demo load may have left a line unterminated, starts a new line first. Both the control answers and the screenshot replies use it, and `devReport` goes through it too, so `<iostream>` is no longer needed here. The screenshot line needs `std::to_string` for width and height now that it is a single string.

The overlay side has to pass the param table and a not-playing flag in `OverlayState`, and return `ParamEdit`s in `OverlayClicks`. `drawOverlay` calls `applyEdits` after `endFrame`. Outside the editor panel, `editableParams` is cleared so the floating overlay stays read-only.

Tests should pin these down. Frame and beat keys from a seek to 2 s land on exact times: period twice at 121/60 and 122/60, comma back to 121/60, and beat steps at 120 bpm hit multiples of 0.5 s. A ruler click seeks to the time under the pointer, within a pixel's width. Later tests worth adding: a drag changes the picture without a script write, the final value appears in the script, and a load-time edit reloads without crashing on the stale effect.